A second copy of the program asks the running copy to come forward by sending a one-line request over a local socket. That request is not guaranteed to arrive in one read. The running copy should wait for the whole line, bring itself forward exactly once and reply "ok", however the bytes are split. Otherwise the asker may get no answer or no activation.

The running SingleInstance listens on a socket in its Folder(), named after its process id with ".socket" appended, and calls the Listen callback when a request comes in. The handler probably looks at the data only when it first arrives, and probably assumes the whole "activate" line is already there. A local socket gives no such promise. A slow or busy asker can send "acti", then "vate", then the newline in separate reads. The running copy may then miss the request, or answer before the line is complete. I want the handler to wait until canReadLine() is true and only then read, act and reply. Data that is not yet a full line should stay buffered until more arrives, and it should be dropped if the peer disconnects before sending a newline. Splitting the line myself or matching on prefixes would only repeat what the socket's line buffering already does.

The existing Ask helper sends the request in one write, so it cannot show the problem. The test instead connects a QLocalSocket directly to the running copy's socket path. It writes the three pieces, flushing and processing events after each one so they really arrive apart. It then waits up to a QDeadlineTimer of 5000 ms for a reply line. It checks that there was exactly one activation and that the reply is "ok\n". This needs the QLocalSocket and QDeadlineTimer includes.